Copying or cloning an object with a colour property, such as a shadow effect's ShadowColor, currently goes through the colour's text form: it is written out as text and parsed back. That is wasted work on every clone. It is wanted that such colours copy straight from one object to the other, with exactly the same result as the round trip through text.

Today the shadow effect publishes ShadowColor only as a String property. Its getter, ShadowColorText, formats m_shadowColor with ColorToText, and SetShadowColorText parses the text with TextToColor and then stores the colour, leaving it alone if it is unchanged. A clone therefore goes text, then string, then parse. The property info is gaining a copyValue hook, and CopiedAs<Get, Set> fills it by calling Set(Get()). I need a typed setter so the hook can pass a TzuColor directly. So I split SetShadowColorText into a thin wrapper around a new SetShadowColor(TzuColor). SetShadowColor keeps the early return when the colour is equal and still calls EffectChanged. ShadowColor() already exists as the getter.

CopiedAs fits here because the colour's text always reads back as exactly the same colour. Nothing is lost in the round trip, so a direct copy is exact. CopiedBy is for cases that need a conditional answer, and this is not one. The header also has to declare SetShadowColor. The glow effect and the other colour properties get the same treatment. A test should clone an effect with a non-default colour and check that the copied colour matches the source. It should also check that setting an equal colour does not call EffectChanged.